When a movie is saved, the init clips of the first frame do not always come out in the order they stood in the file. Export names are written before the frames, and each name brings its sprite, with that sprite's init clip, in the order the names list them. Init clips run in the order they stand in the file, so saving can change what the movie does at start. Init clips of frame 1 should keep the file's order, each still after its own sprite. This should hold both when a movie is saved as loaded and when a movie is built from a range of frames.

Today `InitClipPlaces::Defers` only holds back tags whose home frame lies after the current one. Before the frames begin, `current_` is null, and anything in frame 1 or earlier passes straight through. So a frame-1 `DoInitAction` is written as soon as its sprite is written. For an exported sprite, that happens while the export names are written, in name order. The result is that init clips follow the names' order, or the order sprites are placed in, instead of the file's order.

I don't want to reorder the export names themselves, since they should stay close to where they stood. Instead I'll give frame-1 init clips turns. On the first query I record, in dictionary order, every enabled frame-1 `DoInitAction` whose related character is a `DefineSprite`. A clip with no sprite is never written, and if it took a turn, everything after it would wait for the frame's end. Each recorded clip is Ahead, Waiting or Written.

When a clip comes up before its turn, I mark it exported and defer it. When it comes up at or before the front, I write it and advance past the written ones. Right after a clip from the list is written, the waiting clips that follow it in unbroken order are written too. That is why, in the tests, init 3 lands right after init 4, and inits 2, 3 and 4 land right after init 5. Any clips still waiting when the first frame begins go into that frame's waiting list and are written at its end. This covers the case where an init clip belongs to a sprite that is only placed. When an `InitClipCollector` is active, the collection orders the clips itself, so this logic stays out of its way.

The callers still need a look. Something has to call `Enter` as frames begin, and something has to call `WriteFollowers` after each init clip is written. The tests should pin the exact saved bytes for three cases: names in 2, 3, 4 order with clips run 2, 4, 3; three clips waiting for one; and a placed-only sprite first. Each should also check that saving again gives the same bytes. A frame-range build whose names bring sprite 2 before sprite 1 should keep init 1 before init 2.